The list of windows without a save mixes real non-saving windows with editors whose writes are covered by another window's save entry. Because of this, the input sweep cannot tell when a window listed as saving nothing actually writes rows. I want the two groups kept apart and the scratch-table helper shared between the tests. Then a window that starts saving is flagged instead of slipping through unnoticed.

Today the save-fault test file has its own `scratchTables` helper. It picks out tables whose lowercased name ends in "tmp", so those tables are left out of the fault and the dump. The input sweep in another file also counts a round's writes, but it does not ignore those scratch tables. I want the sweep to fail when a window listed in `WindowsWithoutSave` writes rows. For that it must ignore the same scratch tables, so I am moving the helper next to `Program` as `ScratchTables` and calling it from both places. The other choice is a second copy of the same query, which would drift.

The harder part is that `WindowsWithoutSave` also holds editors like frmOperRightSet and frmFirstFrugAdd. These do write, inside a window that has its own entry in the table of saves. Left in that list, they would trip the new check. So they go into a separate `EditorsOfListedSaves` list. Then the registered-window test in this file has to accept names from that list as well, or those editors would show up as unlisted. A test should pin two things. First, every registered form is in exactly one of the known groups. Second, writes that touch only scratch tables do not count, so query windows stay quiet.